Running the orphans pass does nothing today. Files that lie in an area's directory with no filebase entry stay uncatalogued. I want those files adopted into the filebase through the normal import path. Adoption should check for duplicates, use the archive's FILE_ID.DIZ as the description, convert the archive where the area asks for it, and take the file's own date.

The file must stay where it is. It must not count as a file that came in. A failed conversion must not block it.

Areas marked inactive (AreaFlags 0x40, such as a CD-ROM) must still be catalogued, but their files must never be changed, moved or deleted, even as duplicates.

The importer only knows about received files. Steps announces "Processing … from …", refuses any area carrying kReadOnly, and opens the archive only when the area wants a virus scan, a conversion, or the echo wants FILE_ID.DIZ. Catalogue copies the file to the area via Place, dates the entry with Now unless kFileDate is set, and bumps kBbsFilesIn and kBbsKBytesIn. Duplicate sends the file to the bad-files area or deletes it. A failed conversion sets error_, which leaves the file waiting in the inbound. None of that fits a file that already sits in the area directory. That is why the ORPHANS operation still has no handler.

I would rather not write a separate adopter. The duplicate check, conversion, description handling and index update are what adoption needs, and a second copy of them would drift. So ImportRequest gets an in_place flag, meant to be set together with without_tic. The importer branches on it only where the behaviour really differs.

Those places are as follows:
- No "Processing" line.
- The inactive-area refusal is lifted.
- No copy, and no "Copying File to Destination Directory" message.
- The entry takes the file's mtime whatever kFileDate says.
- The stats are left alone.
- An "Adopted   :" log line with name, area and size replaces the File In reporting.
- out_.crc and out_.size are filled in for the caller.

Extraction for an adopted file depends only on whether type_ recognised an archive. FILE_ID.DIZ is the only description such a file can have, so I don't want the area flags to decide it.

Conversion failure is the subtle part. error_ means "leave it in the inbound", which is wrong for a file already in place. Three failure sites in Convert set arc_.file back to the source and set error_. I'd fold them into one ConversionFailed helper. For an adopted file it restores arc_.file and clears kConverted from the history flags, so the file is catalogued under its own name and the record doesn't claim a conversion. For a received file it sets error_ as before. The convert-failure log reads "Error In Archive convert" for adoptions. I still need to confirm that Convert is never reached for a file in an inactive area, since such a file must not be converted at all.

The untouchable case is an adopted file in a kReadOnly area, and it gets its own predicate. Duplicate reports the strike and then returns kDuplicateKept before any move or delete. ArchiveChanges returns early, so no delete/add lists or comment are applied. In writable areas an adopted duplicate may still be deleted, and the report then names the file rather than the full path. If the index add fails, there is nothing placed to undo, so UndoPlace is skipped in favour of logging "Invalid FileBase Name!". The in-memory list is still reloaded and UndoConversion still runs.

Elsewhere, the request header documents in_place, and the dispatch table wires ORPHANS to AdoptAndHatch. That caller has to set without_tic along with in_place, and probably needs a look to make sure it passes source_path as the file's location in the area.

Tests should check these behaviours:
- A duplicate adopted in an inactive area stays on disk and yields kDuplicateKept.
- ArchiveChanges leaves an inactive-area archive byte-identical.
- The entry date equals the file's mtime even without kFileDate.
- No bytes are copied, and stats counters are unchanged.
- A forced conversion failure still yields kImported, with the original name and kConverted cleared.
- FILE_ID.DIZ is read when the area has no scan, convert or DIZ flags.
- An index failure leaves the file in place.